Our C++ extension modules should behave like the Python modules they replace, and several gaps show. Error messages built from caller-supplied text fail or get cut short when that text holds a lone surrogate or a NUL. Bound methods, class methods, constructors and properties report signatures and argument errors in a form Python code would not produce. A missing dependency at import should surface as the plain ModuleNotFoundError naming it. Helpers such as chained re-raising, star-imports and private-method lookup are copied from module to module. I want the shared header to provide all of this once.

Today `raise` takes a `std::string` and passes `c_str()` to `PyErr_SetString`. Two things go wrong there. The text stops at the first NUL. And callers who start from a `py::str`, which is what `format` returns, must first `.cast<std::string>()` it. That strict conversion fails on a lone surrogate, so the caller's error gets replaced by pybind11's cast error. The `detail::convert` TypeError builds its text by hand from `py::repr(value).cast<std::string>()`, so it has the same weakness. The helper that checks for a numeric array in another module does `type_text.cast<std::string>()` as well.

My fix is to make the py::str form the primary one. A new `raise(PyObject*, py::handle)` uses `PyErr_SetObject`. The string overload decodes the whole buffer with `PyUnicode_FromStringAndSize`, so embedded NULs survive. I also add a `const char*` overload, because a literal would otherwise be ambiguous between `std::string` and `py::handle`. Once those exist, `convert` can use `format(... {!r} ...)`, and call sites can drop their `.cast<std::string>()`. For code that really does need bytes, such as the dtype-prefix check, I add `utf8_of` and its inverse `text_of`, both using `surrogatepass`, so any str round-trips exactly.

The second problem is the method bindings. `ClassBuilder` builds a `py::cpp_function` with `py::is_method` for its instance methods, constructor and private operations. It also has to name the constructor after the class, because pybind11 takes a function named `__init__` to be its own placement-new constructor. Signatures and argument errors therefore look like pybind11's, not like a `def`'s. I route `def`, `def_init`, `def_private`, `def_classmethod` and `def_static` through `binding::make_function`, using the `Implicit::self`/`cls`/`none` variants, and pass a `Naming` that carries the short name, the qualified `Class.name` and the module's `__name__`. With that, `def_init` can simply be `def("__init__", ...)`. `def_private` keeps `__name__` as `__name` and stores the function under the mangled key. I add `def_property` as well, whose setter parameter defaults to `value`. I still need to confirm that the binding header covers everything these call sites need, including defaults and docstrings passed in `extra`.

Third, several modules carry their own copies of small helpers. There is `raise_while_handling` in the token validator. There is `private_op`, hard-wired to "Quarnet". And there is `import_all`. I move all three here. `raise_while_handling` gains a `py::handle` message form, and `private_op` now takes the class name explicitly. In `import_all` I replace the `startswith("_")` call with `PyUnicode_READ_CHAR(name, 0)`. That reads index 0 without checking, so it relies on the dict keys being non-empty str, which should hold for a module's `__dict__`. I also add `setitem`, `length`, interned names, `keyword_names`, a `std::array` `vectorcall` and `get_attr`/`set_attr`/`call_method` on interned names. Those let the validator drop its separate vectorcall header and its hand-written vectorcall entry points.

Fourth is the import behaviour. According to the behaviour I want, `PYBIND11_MODULE` does not hand a failing import's error through unchanged. So I define `ZK_MODULE`, which does multi-phase init with pybind11's `init_slots`. Its exec slot catches everything and calls `pyhelp::set_error_from_current_exception`, which lets the original exception propagate as it is. Each module then switches from `PYBIND11_MODULE` to `ZK_MODULE`, the way jomvar does. I need to check that this function and `ensure_internals` are reachable wherever the macro expands.

Tests should cover several things. A message containing a lone surrogate must survive, and so must one containing a NUL. A chained error's `__context__` must be exactly the caught error. `__init__`, class methods and properties need the expected `__name__`/`__qualname__` and argument errors. Private methods must sit under their mangled key but report `__name__` as `__name`. Star-import must respect `__all__`. And importing with a dependency missing must raise ModuleNotFoundError naming that dependency.